When loading finds a data file damaged, the status bar says so, but saving at program end simply writes over it, so the user loses what the file held and any chance to recover it by hand. Saving should first keep a dated copy of each damaged file beside it and say where in the status bar. If that copy cannot be made, the damaged file should stay untouched and appear among the save failures. The data files should also be written together, so that a stop during saving does not leave them half old and half new.

Right now `ReportDestroyed` only shows the failure message, and nothing remembers which file it was. `SaveAll` then runs `SaveOptions`, `SaveNotes`, `SaveMaterialNames` and the rest in turn, then the grid widths, then flushes the settings. Each of those data saves probably writes its own file straight away through the single-file atomic write. So a damaged file is replaced by whatever the model now holds, which after a failed load is probably defaults. Also, each file is renamed into place at a different moment, spread across the whole save.

I will remember the names in a `damaged_` set when `ReportDestroyed` is called and expose it as `DamagedFiles()`. The save functions should not each learn about damage and copying. Instead I will route their writes through one `WriteDataFile` helper. Outside `SaveAll` it commits at once. Inside `SaveAll` it only adds the file to a batch that `batch_` points to. After the seven data saves, `SaveAll` clears the pointer and calls `Commit`. `Commit` checks each file's bare name against `damaged_`, keeps a copy where needed, and hands the rest to `WriteFilesTogether`. That function writes every temporary file first and then renames them one after another. I pass `allOrNothing` as false because the header promises that a failure does not stop the rest. An all-or-nothing commit would let one unwritable file keep every other file from being saved. The grid widths and the settings flush stay after the batch, as before.

`KeepDamaged` copies rather than renames. That way the damaged file stays in place until the batch rename replaces it, and it is never missing. The copy is named "<path>.damaged-YYYY-MM-DD" from local time. If that name exists it tries "-2" and so on up to 999, then gives up. If the damaged file no longer exists, there is nothing to keep, so I drop it from the set and let the write go ahead. If the copy fails, or all 999 names are taken, the file is left out of the batch and its name goes into `report.failed`. A successful copy removes the name from `damaged_`, so a later save does not copy again. It also shows a status message in Russian, Polish or the default English, using `t_.messages.language()`.

There are a few edge cases. If `localtime` fails, the date part is empty, and the copy still gets a distinct, if plainer, name. Inside the batch, `WriteDataFile` returns true, so `attempt` only records failures that a save function finds before writing. Write failures arrive as the bare names `Commit` returns, which are what `report.failed` expects. The set is keyed by the name passed to `ReportDestroyed`, and `Commit` compares it with the file name taken from the full path. These match only if loading reports bare file names, which I need to confirm.

Beyond this, each `Save*` function has to call `WriteDataFile` in place of its direct write. The header also needs the `<set>` and byte-record includes, the new private members, and an updated `SaveAll` comment. The core change to `WriteFilesTogether` itself is already tested, including writing through symbolic links, keeping permissions and the all-or-nothing behaviour.

At this level, a test should mark a file damaged, save, and find the dated copy with the old bytes next to the new file. A second damaged save on the same day should produce the "-2" copy. `DamagedFiles()` should be empty afterwards. When the copy cannot be made, the damaged file must remain byte for byte and be named in `report.failed`, while the other files are still written.